Several of our screenshot and sandbox tools each carry their own private copy of the same scene setup. Each one writes the sample effect file into a shader pack, loads it, and selects the skin shader and skinning method. Each one also feeds the effect the combined view-projection matrix, the light direction, a white diffuse light and an ambient colour. The copies are identical except for the ambient level: the shot gallery uses 0.4 and the fighter sandbox uses 0.35. The duplication should go, so that a fix to one tool's setup reaches them all, while each tool keeps its own ambient brightness and its images stay as they are.

Right now this tool has a file-local LoadEffectFile. It calls sampledata::WritePack to write the effect text into Shaders.gdp, opens that with CPackFile, loads shader 0 from it, then calls SelectSkinShader(0) and SetSkinningMethod(4). Next to it is SetSceneShaderGlobals. That function reads the view and projection transforms from gfx and copies them byte-for-byte into CMatrix values. It multiplies view by proj, copies the result back into a gfx::Matrix, and sets g_ViewProj, g_LightDir, g_LightDiffuse (white) and g_MaterialAmbient on shader 0. The fighter sandbox has the same two functions almost line for line. The only real difference is an ambient of 0.35 there against 0.4 here.

The need is plain duplication. The helpers are identical except for one number, so I'll move them into a shared tool header, programs/tools/tool_scene.h, under a toolscene namespace. The ambient level becomes a parameter. I could have made the shared version pick a single ambient for everyone. That would quietly change the brightness of one tool's output, and these tools exist to produce images someone compares, so I keep each caller's value explicit. Here DrawScene passes 0.4f. The sandbox passes 0.35f at both of its call sites, the split-view DrawView and the full-frame shot. The ambient is set as an RGBA vector with alpha 1, so the shared function should build {a, a, a, 1} from the scalar, which keeps the old arrays exactly.

The early-out when GetShader(0) returns null needs to stay in the shared version. So does the order of the checks in the loader: write the pack, open it, load the shader, and only then select the skin shader and skinning method, returning false at the first failure. Run chains LoadEffectFile with && ahead of InitEffects and InitShots. The sandbox does the same with || inside a failure message. So the shared loader must keep returning a bool with the same meaning. Both tools still write Shaders.gdp into the working directory, and that behaviour carries over unchanged.

With the helpers gone, this file's includes for the pack code, sampledata effect_file and std::memcpy may no longer be needed. I'll check before dropping any, since the console sheet and DDS writer includes are probably still in use. The build for the tools has to pick up the new source so both programs link against it. The same tidying is happening in the fight tests, where several copies of TestStage collapse into one stagetest::TestStage. That is separate work in spirit, but it follows the same pattern.

For verification, the useful check is that each tool's output is unchanged. The gallery and sandbox images should match what they produced before at their respective ambient levels. A small test of the shared setter is also worth having. It would check that g_MaterialAmbient receives the passed value in RGB with alpha 1, and that g_ViewProj equals view times projection in the row order CMatrix uses.